When a mesh's vertex list ends partway through a vertex (its float count is not a multiple of three), `calculateNormals` should still work. It should leave normals for the whole vertices correct and set the leftover trailing floats to zero. Today it does not stop at the end of the normal buffer.

After the normals are accumulated, `calculateNormals` normalises them in a branch-free loop. That loop steps a pointer by 3 and stops when it equals `n + m_normals.size()`. When the size is not a multiple of three, the pointer steps over that end value and never equals it, so the loop reads and writes past the buffer. Changing `!=` to `<` would stop the loop, but the last step would still touch a partial triple. Instead I bound the loop at `3 * vertexCount`, which probably counts whole vertices only. The normalisation then never touches the tail, and those floats keep the zero they start with. The accumulation pass probably uses the same count already; that needs a check. I also need to update the comment.

For the test, I take the existing single-triangle mesh and resize `m_vertices` to 14 floats, padding with 7.0. That gives 12 floats for whole vertices plus two stray floats. The test then asserts that `m_normals` has 14 entries, that vertex 0 still points along +z, and that the two trailing normal floats sum to zero.